When an export finishes successfully, the status strip goes straight back to naming the selected clip. The writer's account of how the file was written is lost, for example how many frames were copied and how many were re-encoded. The strip should show that account after a successful export. It should keep showing it until the next export starts or another clip is selected. Progress and failures still take precedence over it.

Today StatusStrip keeps one text per Layer (Usual, Failure, Progress) in rising rank, and shows the highest non-empty one, falling back to Usual. After a success, recordingFailure returns an empty string and discards whatever the writer said, so nothing but the usual text remains. I'll add an Outcome layer ranked between Usual and Failure and grow texts_ to four. Inserting it there keeps progress and failures in front. Then the export job can say the writer's text on that layer when ok is 1 and the text is non-empty.

The strip itself has to forget the outcome when a new Usual text is said. A new clip means the outcome describes another moment, and I would rather not make every caller that sets the usual text remember to clear it. A new export clears the outcome in start(). Because of that, a failed follow-up export falls back to the usual text, not the stale outcome.

Tests should pin the order: progress, then the writer's text, then the usual text after another clip. They should also cover a failure after an earlier success showing the usual text.